Two document commands do nothing useful with the library manager. "Reveal Master Symbol" on a placed symbol only logs that it is not available in this build. "Create Symbol" on a document selection has no route into the manager. The reveal command should open the manager and select the master's item. It should work even when that item lives in another library, or is hidden by the current category or search. Create Symbol should add the selected drawable objects to the default user library, asking first when the selection is large.

Today `VXQSymbol::revealMasterSymbol` only writes an info event saying revealing is not in this build, yet `validateMenuItem` still enables the command. The manager window controller already has `importItemsAsSymbolsToLibraryCategory`, and the install code already wires `confirmAndImportLibraryFile` into the services, so this is the path for reaching the manager from document code. I add two more services: a reveal-by-key hook that shows the window and calls `showItemWithUniqueIDSelectIt(key, true)`, and a create-symbols hook. The create hook drops objects that are not drawable and hands the rest to a new controller method. That method counts the valid symbol donors and, at six or more, runs an "Add Symbols To Library" alert with OK and Cancel. Anything other than the default return cancels. Otherwise it shows the window and imports with null library and category, which means the library for implied operations. The reveal menu item is enabled only when a master exists and the service is installed.

Reveal has to work from a state the user may have narrowed. The manager could be showing an empty category of some other library with a search string that matches nothing. Revealing should then switch to the item's library's All Items category, clear the filter and select exactly that item. An unknown key should return false. The threshold counts valid donors, not raw objects, so a selection padded with non-drawables does not trigger the question.

The test checks these rules. With six shapes, cancelling returns false, raises one alert with the exact informative text, and adds nothing. Accepting adds all six to the implied library. Five shapes go through with no alert. For reveal, it sets up a Roads library, selects an empty category and sets a nonsense filter. Revealing Track must land on All Items with an empty filter and a single selection holding that key, and a bogus key must fail.